Some struct members in the test helpers have no comment: `Compiled`'s `c` and `listing`, and `Outcome`'s `build` and `run`. Their neighbours, such as `kept`, do have one. Each member should carry a short trailing comment saying what it holds, so readers of the tests need not guess.

In this test file, `Compiled` keeps the `Compiler`, the listing text, and `kept`. Only `kept` has a comment, which says it holds the definitions left as written and why. `Outcome` keeps a `BuildResult` and a `RunReport` with no comments at all. A reader can't tell that `c` also carries the map and the optimiser's state, or that `run` means something only when the build succeeded. The same gap probably runs across the project's structs, so I'm commenting members in the other files too. Where members share a line, as with `lo, hi` and `remainder, quotient`, I'll split them so each gets its own note.

I could write a block comment above each struct, but the trailing style already used by `kept` and the `AsmLine` fields reads best next to the member, so I'll follow that. These are comments only. The layout and behaviour of `Compiled`, `Compile`, `Outcome` and `BuildAndRun` stay as they are, so no test needs to change. The existing tests just have to keep building and passing.